Text input in root windows goes nowhere. There is only a focus flag plus an unexplained integer, so an input method cannot learn where the edit's caret is. OSWindow ignores the call entirely. Edit controls need an input method that starts when they take the focus and keeps its composition window beside the caret as it moves, so IME users can type.

Today LRootWindow::SetTextInputFocus(gained, control, value) forwards to the OS services only when focus is lost, or when it is gained by an edit target. The native side never gets a caret position, just an int whose meaning is unclear, and OSWindow implements it as a no-op. I am replacing the single call with three: StartTextInput and SetTextInputCaret take the control and a caret rectangle in client coordinates, and StopTextInput takes nothing. A caret that moves during typing has to be tracked separately from start and stop, which one boolean cannot express. Start and caret updates are honoured only for a non-null edit target. Stop has no control, so any control losing focus, or the window going away, can close the input method.

IWindowOSServices, OSWindow and both test fakes need the new methods. GetNativeHandle goes from the interface. A test should check that a plain control is ignored for start and caret and a null control for start, that an edit target's start, caret and stop reach the OS services in that order with the right rectangles, and that StopTextInput after DetachOSServices calls nothing.